The GroupHoldPage source does not match the project's formatting style. An include sits out of order, and short member functions are squeezed onto one line with their bodies. The file should be reformatted to the shared style so it reads consistently and leaves no formatter noise in later diffs. Behaviour must not change.

Right now this file includes QTableWidget before QTabWidget. A case-sensitive sort puts QTabWidget first, because "W" sorts before "l" after the shared "QTab" prefix. ColorGroup and CBF_EditColorGroups are also written as one-liners with the brace and the return or call on the same line. Neighbouring code, such as CBF_EditGridGroups, already puts the body on its own line. The sibling files are getting the same treatment: switch cases and long initializers are being broken up, and a long ternary in the test is being rewrapped. So this is a formatter pass, not a logic change.

I'll swap the two includes and expand the two one-line bodies. I'll leave everything else alone, including SetColorGroup, which is already multi-line. Include order can matter in principle, but these are independent Qt widget headers, so it probably doesn't here. No new test is needed. The existing suite should still build and pass unchanged, which shows that the edit is purely cosmetic.